Copying the measured network figures into a pad choice is written out field by field in two places: the topology analyse JSON output and the measuring step. The two copies can drift apart when a figure is added. One shared way of filling a choice from a PortFigures is wanted, so both callers report the same set of figures.

Right now TopologyAnalyseJson takes a PortFigures f and copies seven fields into the PadChoice one at a time: loss, input and output impedance, both return losses, and both VSWRs. Measure does the same copy from the result of Terminate, and it also sets loss_error_db. If a new figure goes into PortFigures and only one of the two places is updated, the analyse JSON and the ranked choices stop agreeing, and nothing points out the gap. I want a member on PadChoice that takes a PortFigures and owns that copy, so both callers use it.

I am making it a member and not a free helper because the fields belong to PadChoice and it already has methods such as WorseReturnLossDb. loss_error_db stays outside the member. It depends on the requested loss, which only Measure knows, so Measure computes it after the call from c.loss_db. The analyse path never set it and still does not. Any other spot that copies these fields probably needs a look as well. A test should check that analyse JSON and Measure give the same loss, impedances, return losses and VSWRs as before.